The attribute panel in the transfer market lists a general's skills in a different order from the region window. For a free general it shows defence first, then attack, then movement, while the region window lists a division's general with attack above defence. Players comparing a general in the two places see the values swapped. The market panel should show attack, then defence, then movement. Scientists and spies should keep the order they show today.

Each staff type has a constexpr skill table from StaffSkills<T>(). An entry holds a short name ("defense", "attack", …), a pointer to the member, and a label key. For generals the table runs defense, attack, movement. StaffAttributes probably walks the table in that order, so the panel shows the defence gauge (20 for free_general_0) before the attack gauge (80).

The simplest fix would be to reorder the general table. But other code may rely on the table's order, not only the panel: for example anything that indexes skills by position or writes them out in sequence. I would need to check every user of StaffSkills to rule that out. Keeping the table as it is and giving each entry an explicit display position keeps that risk out. So I am adding a fourth field to TStaffSkill. Generals get attack 0, defense 1, movement 2. Scientists and spies get positions that match their current order, so their panels do not change. TStaffSkill itself needs the new member. StaffAttributes (and any other display code) then has to order rows by that position instead of by table index. The hire-cost row must still come last.

The existing test for the attribute panel needs updating. It should expect the attack label with gauge 80 in row 0 and the defence label with gauge 20 in row 1. Movement should stay in row 2, and the hire-cost row with its cost text should still be last. A check that the scientist and spy orders are unchanged would also be worth adding.